The linearization page shows the table and its start value, but its buttons and edit fields do nothing yet. Reading or writing a single table entry or the factor, changing the start value, exporting the table to a file and printing it are all unwired. Operators need these on the page so they can inspect and adjust a sensor's linearization without another tool.

Today the page builds its controls and has Refresh, ApplyAccessLevel, showTable and showStartValue, and it holds only the main state and the sensor link. Nothing is connected to the ReadLinValue, WriteLinValue, WriteLinFile or PrintLinFile buttons, to the address, value and factor edits, or to LinStartValue. I'll declare click and change handlers and connect them in the constructor. For the three edits, the handler has to stay silent while state_.ViewRefreshing is set, so a refresh doesn't mark an entry as edited. LinStartValue I'll bind through an EditorContract member, so it gets the same change and exit behaviour as the other editors instead of a copy of that logic here. File writing goes to a separate LinFileExport member. The chart needs sensor details that live on the main window, so the page gets a std::function supplied by the main window rather than a reference to the parameters page.

Input checking happens in enteredAddress, which accepts an integer from 200 to 500 and reports anything else, and in enteredInteger. Writes go to the factor address when the factor field is highlighted as edited. EditorContract needs finishExit and show overloads that take a MessagePair, so page-specific lintexts messages can be shown. Tests should cover the address bounds 199, 200, 500 and 501, the write going to the factor address when the factor is edited, no change handler running during a refresh, and a failed read showing the read-failed message.